The progressive proxy benchmark compares random cached range reads only against nginx running a single worker. Deployed nginx runs one worker per CPU, so the target ratio is measured against a weaker baseline than the real one. The benchmark also says nothing about how much CPU each request costs or how often server threads are scheduled. It also never looks at what the proxy does when nobody reads: how often cached but idle sessions wake the process, and whether the threads started by a burst of clients go away afterwards. I want all of this measured and reported next to nginx.

Today the "random" part starts one NginxFixture over the data directory, which runs a single worker by default. For 1, 8 and 64 clients it times that nginx against the proxy, alternating which goes first each round, and reports the ratio tn / tp against a 0.95 target. Rate is the only thing it reports. A proxy that needs twice the CPU to match a one-worker nginx would still look fine. Nothing exercises the idle state, and nothing checks that the elastic dispatch queues shed threads after load.

For the random part I will start a second fixture with workerProcesses set to "auto". That option has to exist on NginxOptions, along with a masterPid() accessor so I can find the workers. The deployed-style nginx becomes the primary baseline carrying the 0.95 target, and the one-worker ratio stays as a second, untargeted line. With three contenders, the rotation becomes (round + turn) % 3, so each round starts with a different one.

Server CPU has to be split from client CPU. For nginx that is simple: I read the schedstat of the master and its children before and after the run. For the proxy, which shares this process with the clients, I take CLOCK_PROCESS_CPUTIME_ID over the run and subtract what the client threads used. Each client thread adds its own CLOCK_THREAD_CPUTIME_ID into an atomic from a destructor as it exits. That way the subtraction also covers threads that have ended, which schedstat snapshots miss. I count "runs", the number of times a thread was put on a CPU, from schedstat deltas, excluding the main thread. Server threads that start during the run count whole, because activitySince treats new tids as starting from zero. Client threads that end are already gone from the later reading, so only the server's threads remain. The timed lambda works out which fixture a URL belongs to by prefix-matching baseUrl(), and falls back to the proxy otherwise.

The new "idle" part writes 20 files of 8 MiB each and serves them from an auto-worker nginx. Each session waits until its bufferProgress chunks cover the whole file, then gets one full read. I measure 1 and then 20 sessions. A 7 s settle period lets burst threads and the closing thread go away first. After that I alternate 5 s windows of proxy activity (this process minus the sleeping main thread) and nginx activity. I report wake-ups per second and percent of a core, plus wake-ups per session per second against a target of at most 1.

Then comes a burst: 64 clients each fetching random 64 KiB ranges across the sessions, 64×60 requests in total. A sampler thread polls the thread count every 10 ms to record the peak. The sampler itself inflates that count by one, which is acceptable. After the burst, a poller imitates the application by calling bufferProgress on the UserInitiated global queue every 100 ms. This is the realistic trickle that could keep burst threads alive through round-robin handoff. I sample the thread count at 1, 5, 10, 20 and 30 s. The reported line is threads at 30 s minus idle threads, with a target of 0. The poller is still running at the 30 s sample, so it counts in that delta. If its dispatch thread is one of the pre-existing idle ones, it adds only the poller's own thread.

Support helpers are needed in bench support: threadIds, processActivity, activitySince, processCpuSeconds, threadCpuNs and childProcesses, all built on /proc except processCpuSeconds and threadCpuNs, which use clock_gettime. A unit test in the dispatch tests should fix the underlying behaviour: after 64 blocked tasks, a 2 ms trickle is served by at most two threads in its last half second, and the thread count returns to at most the baseline plus two. I also need to add "idle" to the default part list and to the rounds comment.